In HandleLister, the state that tracks whether entries from the last directory query are still waiting to be returned is an int named `at_`, set only to 0 or 1. The name and type hide what it means, and a reader has to check the comment to understand next(). Make that state read plainly as a yes/no condition. Listing behaviour must stay exactly the same.

Today next() checks `at_ == 0` to decide whether it must call getInformation with FileFullDirectoryInfo to refill buffer_. After a successful call it sets `at_ = 1` and resets offset_ to 0. It then walks entries using NextEntryOffset and sets `at_` back to 0 when an entry's NextEntryOffset is 0. The int is only ever 0 or 1 and works as a flag, but nothing in its name says so. I am replacing it with a bool, `inBuffer_`, and updating the comment to say that entries are left starting at offset_. That ties the flag to offset_, which is the real invariant.

I am not folding the flag into offset_, for example by using a sentinel value. The first entry legitimately sits at offset 0, so a sentinel would be ambiguous. This is a rename and type change only, so the control flow does not change: the done_ and first_ handling, and the failure path that returns nullptr, stay as they are. The existing listing tests should cover it. A test worth pinning down lists a directory that spans several buffer refills and checks that no entry is skipped or repeated at the boundaries.